When the input mesh has no triangles, the exported GLB cannot be loaded: it ends up with empty lists that are written as null, and glTF readers refuse those. Exporting a triangle-free mesh should still give a GLB that engines load, just with no shapes.

Right now WriteGlb always writes the OMI_physics_shape document with its "shapes" list, always adds the extension to extensionsUsed, always pushes the scene and sets defaultScene to 0, and adds a source mesh whenever source is non-null. With no hulls, the shape list and the scene's node list are empty, and the library writes empty lists as null, which readers reject. An empty source would also add a mesh with no triangles. So I add the document and extensionsUsed only when shapeList has entries, push the scene only when it has nodes, and add the source only when it is non-null and not empty. Adding dummy entries instead would make up content that isn't there. The 4-byte placeholder buffer stays as it is.

The header comment has to say this: the source is a mesh only when it has triangles, neither extension entry appears without shapes, and no scene is written without nodes. A test should run the CLI on a fixture with no triangles, asking for MJCF, URDF, GLB and an STL directory. MuJoCo should load the MJCF with zero geoms, the URDF root should have no collisions, tinygltf should load the GLB with no meshes, and the STL directory should be empty.